When a user drags the position knob, or the end handle of a range, to the far right, the paused preview goes on showing the picture from before the seek instead of the source's last picture. Snapshots taken right after a slow seek, one landing far from a key frame, can also return the old picture as if it belonged to the new position. Seeking to the end should show the last picture, and a snapshot should never pass off a stale picture as the new position's.

Today SetPosition converts the seconds to reference time and hands them straight to SetPositions. A seek to exactly the duration asks for a position where no picture begins, so the renderer gets nothing new and the paused preview keeps the previous frame. I want to clamp any positive position that lies past the last picture. That point sits half a frame before the duration when get_AvgTimePerFrame on basicVideo_ gives a sane value (greater than 0 and less than 10 seconds). Otherwise, or when half a frame is shorter than the margin, it sits kEndMargin (1 ms) before. The clamp never goes below zero, and it is skipped when the duration is unknown or zero. I do the clamp inside SetPosition rather than at the callers, because every path to the end (knob, end handle) goes through here.

The second issue is Snapshot. It waits up to kSnapshotWaitMs for an intermediate state but then takes the image regardless. If the seek is still decoding, the renderer still holds the old picture. So if the second GetState is still VFW_S_STATE_INTERMEDIATE, Snapshot returns false. Exact seeks in long groups of pictures can decode for a while, so the wait grows from 3000 to 10000 ms. Separately, the video renderer has to drop its kept image on a flush. Then GetCurrentImage reports E_UNEXPECTED until the new position's first sample arrives, instead of handing out the old one.

Tests should pin down that setting the position to the reported duration shows the last picture, at 24.96 in the existing clip. They should also check that after BeginFlush/EndFlush the renderer has no current image, and that one appears again after the next sample.